In the comparison window, pressing "列  印" gives no way to tell afterwards how the print ended. It could have been printed, saved as a PDF, aborted, cancelled, or failed. Tests and callers need to tell these apart now that the report printer reports a distinct result for each case.

The comparison dialog's header only forward-declares ReportPrinter. The printer's print call is being reworked: it no longer returns a bare bool and no longer keeps a last-PDF path. It now returns an Outcome enum with Printed, SavedPdf, Aborted, Cancelled and Failed. The window's print handler probably just drops that result. The test used to infer an abort from the print job's state and an empty lastPdf(), and that path is going away. So the window should keep the outcome of its last print and expose it through a const getter. Storing the enum by value needs the real type, so the forward declaration has to become an include of ReportPrinter.h. I start the stored value at Cancelled so that "nothing printed yet" reads as nothing printed.

The print handler in the source file still needs a look, so that it assigns m_lastOutcome from print(). The test should then pin two cases. With hasPrinter forced true and a PDF output file, a click gives Printed. An abort on the job's start gives Aborted.